Starting the editor with a map path that does not exist yet should open an empty map under that name, to be written on the first Save Map, rather than trying to load it. The title should also mark unsaved changes, since Save Map may sit on a hidden toolbar.

Today the constructor always calls LoadMap, which goes through LoadMapContent. A start path that names no file probably ends in a read error instead of a usable new map. I'll branch in the constructor: when options_.startMap is set and NothingAt(MapFileNameText()) holds (that check probably comes from map/safe_file.h), call a new StartNewMap. It restarts mapHistory_, clears clipMap_, updates the title and sets a clip-area caption saying the file is written on save. Finally it calls SetOuterSize(OuterSize()), so the window's current size becomes the map's size. SetOuterSize now keeps that wanted size until the person resizes the window, so a late frame is taken off the inner size. Load Map itself stays as it is.

For the title, UpdateTitle rebuilds the text from MapFileName and would drop the "*", so it must call ShowChangedInTitle after setting the text. Tests should check three things. A missing start path gives an empty, unchanged map and writes no file until Save Map. A "*" appears after an edit. It goes away after a save that succeeds.